A fetch asked for while another is running is dropped today. If a push arrives after the running fetch has already read the record, the newer code is not picked up until the next poll or wake. Fetches requested during a running fetch should lead to exactly one more fetch afterwards, however many were asked for. Separately, the readiness checks now re-run every 15 seconds whenever a row needs the user. That keeps going even behind a closed popover for things only the user can fix (AutoFill, notifications, the key), which wakes the computer for nothing. The 15-second recheck should happen only while the popover shows, or while the trouble is the cloud's or the push's, which may fix themselves.

Right now `CodeReceiver::fetch()` returns at once when `fetching_` is set. It then does the read, open and deliver inline and clears `fetching_` near the end. A push that lands mid-fetch can describe a record written after our read, and the dropped request loses it. I'll keep `fetching_` as the guard. A request that arrives while it is set only records a pending flag. I'll move the body into a private `fetchRecordAndDeliver()` so `fetch()` can loop on it while the flag is set, clearing the flag before each pass. That coalesces any number of requests into one follow-up. The `fetching_` reset moves out of the body to after the loop. A counter or a queue isn't needed, because one extra read sees the latest record. The header comment saying that concurrent fetches are dropped has to change too. A test should pin down that two or three `fetch()` calls during a suspended fetch yield exactly two reads, and that a single call yields one.

For the checks, `ReadinessChecks::run()` returns only a bool. I'll return a small outcome struct instead. It carries whether a row needs attention and whether a pending or failed row is the cloud or the push. `runChecks()` passes that struct to `FetchSchedule::scheduleRecheck`. The schedule then rechecks only when attention is needed and either the popover is visible or the problem may mend itself. I'll test each combination, including a failed AutoFill row behind a closed popover, which should not recheck.